Two end-to-end setup tests, TheToolbarSettingsButtonOpensLumettaOnItsSettings and LanguagesChosenInLumettaReachTheKeyboardAndItsLastLocaleIsKept, each begin with the same preparation. Each sets Lumetta's showOnboarding default to true, starts a device, and sets the system to report the keyboard as added with full access. That preparation is copied word for word, so any change to how an onboarded phone is prepared has to be made in both places and can drift apart. The setup should live in one shared place inside the test suite. Both tests should keep behaving exactly as they do now and still stop with a clear message when preparation fails.

Right now SetupEndToEnd is only an alias for DeviceEndToEnd. The two tests each open with the same steps. First they run ctl to write the showOnboarding bool into the app.lumetta suite and ASSERT_EQ that the status is zero. Then they call startDevice(nullptr), assert that it holds a value, bind a DeviceProcess reference, and run DEVICE_OK with addedWithFullAccess. Nothing differs between the two copies, so I want a single helper on the fixture.

To add a member I have to turn the alias into a real class that derives from DeviceEndToEnd. I'll give it a protected helper that returns the prepared device. The catch is that ASSERT_* macros only work in functions that return void. So the helper uses EXPECT_* to record failures, keeping the ctl errors and the startDevice error text in the messages, and returns nullptr when something goes wrong. Each test then does ASSERT_NE on the result and stops there. I could have returned the device through an out-parameter from a void helper that uses ASSERT, but the caller would still need to check HasFatalFailure afterwards. Returning null is simpler to read.

Several edge cases need care. If the ctl write fails, I still call startDevice before bailing out. That means the failure gets reported, but a device may be started for nothing. That's acceptable, because it is torn down when its unique_ptr goes out of scope. I must only dereference `device` once I know it holds a value, so the error message guards with `device ?` before calling error(). For the system-state command I can't use DEVICE_OK inside a helper that returns a value, since that macro probably asserts, so I call `ok` directly and EXPECT on its result. On success I move the unique_ptr out of the expected. Callers then bind `*device` rather than `**device`. The `set` name that later code might have used stays local to the helper. Whether any other test in this suite also reads `set` after the preparation still needs a look.

Other tests in this file that only start a device, without onboarding or full access, should stay as they are. Those are the ones that test the path without full access or drive Settings themselves. No new test is needed. The two existing tests pin the behavior down: each should still pass, and should stop at ASSERT_NE with the underlying error already reported if the default write, the device start, or the system-state command fails.